When a relay copies into a VMess stream, each read it hands over is sealed as full chunks plus a short remainder chunk. A bulk relay's large read of four Shadowsocks chunks (4 × 16383 bytes) is also split into more than one write to the server, because it exceeds the per-write batch. VMess should be able to tell writers how big its chunks are, so they can read in whole chunks. Large reads should go out in a single system call. Both cut the bytes and calls spent per relayed buffer.

Today VmessStream seals at most write_batch bytes of plaintext per inner write, and that is four times VmessChunkEncoder::max_payload. The relay's bulk buffer is four Shadowsocks chunks of 16383 bytes, which is a bit more than four VMess chunks. So one read from such a relay needs two writes to the server, and every read ends in a short chunk. The stream base is gaining a virtual write_unit (0 meaning any size suits it), and RelayBuffer will size its reads in whole multiples of it. VmessStream needs to report max_payload as its unit. For a raw stream it reports 0, because the encoder does not frame one into chunks.

I still raise write_batch to five chunks instead of relying only on the relay reading whole units. Other writers may not honour write_unit, and a relay source with its own 4 × 16383 read should still go out in one call. The test should record the inner writes and decode the chunk lengths as a server reads them. A few bytes should give one write and one chunk, and 4 × unit one write of four full chunks. Four Shadowsocks chunks should give one write with a short tail. Twelve units plus 4352 bytes should give three writes.